When a table's conversion stops partway (a record that fails at level 0, a stream that breaks mid-table, or a console run that ends on an error), the CSV file still carries the table's normal name. It holds only the rows written so far, so it looks like a finished table and nobody can tell it is short. Only a table that is complete should get its real name. An unfinished one should stay clearly marked, and the error report should say where its records are. Two conversions must also not write into the same destination folder at the same time.

Today convert_entry opens a csv_file directly at the table's final path and closes it however the loop ends. A level-0 record failure sets ends_table and breaks, and a failure of rs->next() also breaks. Either way file->close() runs and the final-named file is left with a prefix of the table. The only sign of the problem is a report that says nothing about the file. In a console run, a failure at any level ends the program with the same kind of half file in place.

The fix is to give the name only at completion. The engine now lets csv_file open with target::part_file, so the bytes go to the name plus ".part", and complete() renames the file once it is whole. I want the part file kept rather than deleted: the rows written so far are still useful to the user. It sits in the same folder, so the rename stays local. csv_engine now lists "*.csv.part" entries, so a later run's cleanup can remove them through delete_part_files. I track a bool complete that starts true. It turns false on the level-0 break and on the next() failure, and at the end I call complete() or close() to match. The definitions-only branch writes at most a header and is whole, so it calls complete().

The report has to point at the part file, but only when that file will really stay. A level-0 failure in either mode, any failure in a console run, and a stream failure all leave it behind, so those reports get the suffix " (the records written so far are in <part path>)". I add this through a small tk_exception subclass that copies the original and extends message_. A level-above-zero failure in a wizard run lets the table go on, and that file will still be completed, so it is reported unchanged. Naming a part file there would be wrong.

Part files are only safe to leave and clean up if nothing else writes into the folder during the run. So operator() calls lock_destination() right after opening the source database and before the csv_engine snapshot of the folder. A scope_exit resets m_dest_lock when the run ends. The lock is only taken if this converter does not already hold it, because empty_destination may have taken it earlier during cleanup. A folder held by another conversion should fail at level 1 with a message naming the folder. How that exception flows through the run's reporting still needs a look.

There are edge cases I need to check. check_stop() can throw in the middle of a table, and so can a write failure inside csv_file. In both cases the unique_ptr destroys the file without complete(), and I need to confirm that the destructor leaves a part file and never the final name. Write errors should now name the .part path in their text.

The tests should pin down these points. A stream failure mid-table leaves broken.csv.part with the 299 rows and no broken.csv, and the report carries the suffix. A write failure caused by a file-size limit reports "Error writing CSV file …types.csv.part: File too large", leaves no types.csv, and still converts the next table. A folder that another csv_folder_lock holds gets "The folder … is in use by another conversion", nothing is written, and the folder is free again after the run.